Server tests always run against one fixed configuration that has a single bot. Bots are gaining scheduled lines, pictures, whispers and levels. Tests need to start a server with further bots configured so these behaviours can be exercised. Existing tests should keep working unchanged.

Today `testConfigJson()` takes no arguments and returns a fixed JSON config whose `bots` array holds only the "小墨" bot in room 2. `ServerFixture::SetUp` writes exactly that text to the temp file. So no test can describe a bot with lines, a picture or a whisper. I don't want a separate fixture or a full copy of the config for each such test. Instead `testConfigJson` gains an optional `moreBots` string, spliced in after the existing bot and before the closing `]}`. Each extra bot's JSON must start with a comma, and the header comment states that rule.

The fixture keeps a `configJson_` member that defaults to `testConfigJson()`, and `SetUp` writes that member. A derived fixture can then replace it in its constructor, just as it can already change `options_`. The member is initialised before any constructor body runs, so this ordering holds. Since the default argument is an empty string, existing callers and the generated JSON stay the same. A test should pin down that an added bot in some room speaks its first line after its delay. It should also confirm that the default bot still greets newcomers.